The toggle animation paints a flat window-colour strip under the toggled row. When the tree uses columns with their own background colours, the strip flashes a colour the rows never have. The strip also appears only in a collapse, although an expansion should likewise leave a blank strip for the part of the new children opened so far. The blank strip should appear in both directions, and each column's part of it should use that column's own background.

In paintView the area above the toggled row is painted by PaintTree as usual. Below it, the code computes lowerTop from boundary plus the positive part of shift, clamped to area.Bottom. It fills the band between boundary and lowerTop with clWindow, and then paints the shifted tree below. Two things are wrong here. The band is only as tall as a positive shift, so an expansion gets nothing blank. And a single clWindow fill ignores coloured columns, so during a slide a red column turns white for a moment.

I'll make the blank height depend on the direction. For an expansion it is d->m_animationShown, the part of the children opened so far. For a collapse it stays max(shift, 0). The strip still gets a clWindow fill first, because that covers the area right of the last column and the case with no columns. When FHeader->UseColumns() holds, I walk the visible columns with GetFirstVisibleColumn and GetNextVisibleColumn. I take each column's bounds, clip them to the strip, and fill with column.Color(), or with clWindow if the column has coParentColor. I stop once a column starts at or past clientWidth(). The lower painting then starts at the new lowerTop, with its offset unchanged.

Tests should pin these down. In a collapse gap with a red column and a parent-coloured column, the pixels should be red and the palette's Base colour respectively. In an expansion, the first new row's place should stay blank while the strip opens.